The rule "use every hardware thread, at least one" is written out as `std::max(1u, std::thread::hardware_concurrency())` in the sweep window, fit window, optimizer window, benchmarks and CLI. Each copy can drift. The thread count should come from one agreed place.

Today ParameterSweepWindow::startClicked computes its thread count inline from std::thread::hardware_concurrency, floored at one. The fit window, the optimizer window and the optimizer benchmarks repeat the same expression. The CLI's commandThreads does its own clamping: it keeps 0 as "unknown" and, only when the hardware count is known, cuts a larger --threads value down to it with a note. I am moving the default and the clamp into studies/batch.h, as defaultThreads and threadsWithin, plus hardwareThreads for the raw count. Every caller then shares one definition, and a later change, such as honouring a limit, happens in one place.

In this file the change is small. I include the batch header, drop <thread>, and call defaultThreads(). The fit window, the optimizer window and the benchmarks also include the batch header and call defaultThreads(). commandThreads should print its note only when threadsWithin changes the request. That keeps the old behaviour when the hardware count is 0. The existing CLI test, which cuts --threads 256, should still pass with hardwareThreads.